A text element handed an enormous string, such as a note of a hundred million characters from a fuzzed or careless game document, makes the engine take gigabytes of memory and never finish a frame. Such text should be cut to a sane length with a warning, so the game keeps running.

Today EText::setString hands the whole UTF-8 string to sf::String::fromUtf8 and then to the drawable. The graphics library builds six vertices per character and redraws all of them every frame, so the cost grows without bound with the length of the string. The header already caps the character size with maxCharacterSize. I'll cap the shown length the same way, with a constant in the header (65536, needing cstddef), since no real note needs more. I keep the full `string` member as it is and cut only what reaches the drawable.

The cut has to fall on a character boundary, not a byte offset, or a multibyte sequence gets split. So I take a UTF-8 prefix of at most that many characters and warn on stderr, naming the id, when text is dropped. A test should check three things: a string of exactly the limit is shown whole with no warning, one character more is cut at the limit, and a multibyte tail is never split.